The duration analyser can classify a signal made only of equal-length marks and equal-length spaces as a bi-phase code. Such a train contains no double-length pulses, so it carries no bi-phase information. It should not be decoded that way, because doing so produces spurious bit strings for what is really noise or a plain carrier burst.

In analyseDurations, when no scheme has been found yet and there is no leader, the code checks the mark clusters *m and the space clusters *s with unitAndDouble. That lambda accepts a list of size one outright, or a list of size two whose second mean, adjusted by the stretch offset, lies between kDoubleMin and kDoubleMax times the first. So when marks and spaces each form a single cluster, both checks pass trivially. The code then averages the two unit means and calls biPhaseBits. A uniform train of identical pulses can therefore come out as BiPhase.

The fix is to require at least three clusters in total, meaning m->size() + s->size() > 2, so that a double length shows up in the marks, the spaces, or both. One single-cluster side is still fine, since bi-phase may double only one kind of pulse. I am not adding this condition inside unitAndDouble, because the per-side size-one case is legitimately needed there. A test should check that an even mark/space train gets no BiPhase scheme, and that a real bi-phase capture with only double spaces still decodes.